The performance comparison page gets sluggish when many athletes are compared. Every row of the training and racing ranking cards is a stack of separate labels, bars and layouts. While loading, the whole set of cards is thrown away and built again each time a new page of results arrives. I want each athlete's row to be light to build and lay out, and refreshed in place when the same athletes come back with newer figures. Rows must still size correctly to wrapped text and stay accessible. The card tests must keep checking the same ranks, names, measures, bars and notes as before.

The card tests currently read the rendered labels. They call `texts()` with object names like "ranking-rank", "ranking-name", "ranking-value" and "ranking-seconds". They use `shows()` to ask whether any label in a card carries a given text, and they count `RankingBar` children and read `maximum()` from each one. All of this depends on a row being a tree of child widgets, and that tree is exactly what makes a page expensive to build.

I am turning a row into one painted `RankingRow` that holds a `Content`. The content carries the optional rank label, the name, an optional leading `Measure`, a trailing measure, an optional bar as a value and maximum pair, and the lines beneath. `RankingBar` shrinks to a struct with static `fillWidth` and `paint`. Once that happens, the per-row labels and bar widgets the tests look for no longer exist. The tests should read the row's content directly. I could instead parse accessible text or leave hidden labels behind for the tests, but either would keep the cost or make the tests brittle. The content is already what the row paints, and it will also drive in-place replacement of a page.

So I am replacing `shows()` with small helpers over `findChildren<RankingRow*>()`. `rowsOf` collects the contents. `rankLabels` skips rows without a rank. `namesIn` lists the names and `linesIn` flattens every row's lines. `barsIn` collects the bars that exist, and `hasMeasure` matches a label against the leading or the trailing measure. The shared-versus-averages wording test keeps its meaning under these helpers. Rank labels appear only in the shared wording, and training bars share the page maximum of 4.0. The racing card's single bar now pins an exact pair, 12.5 of 100.0, which is stricter than counting one bar widget.

The seconds count becomes the number of training rows whose leading measure has a non-empty `below`. The dash count sums leading and trailing values equal to "—", and it must still be 4. The test dereferences `leading` on training rows, which assumes every training row has a leading measure; that probably holds, but I should confirm it against the card builder. Some checks stay as they are because those parts remain real labels: "ranking-empty", "ranking-groups", and the closing "Compare rankings" note. The group-label test and the search-filter test switch to `rankLabels` and `namesIn`, and the filter test still checks that the bars that remain keep the page's scale.

Sizing is the new risk. A single painted row must report `heightForWidth` itself and cache it, and the wrapped notes in the card get a cached height as well. If the layout ignores that height or the cache goes stale, rows overlap or get clipped. I am adding a test that gives the second training row a 2.0 consistency and 2 excluded laps, so at least one row carries extra content. The test shows the cards at 1100 wide and their own `heightForWidth`, waits for exposure, and requires every row's actual height to equal `heightForWidth(width())`.

Outside this file, the view needs its redraw split. The pause timer and the serial change should try `replace` on the existing cards first and rebuild only when the athletes, their order or the wording differ. The coverage block also needs its warnings kept alongside it so the view can judge whether it is still current. Tests for `replace` itself probably belong with the view or the cards and still need writing.